Several test classes need every data-driven test to run against both database engines. Today each _data function does this itself. It declares its own "motor" column, loops over BaseDatosPrueba::motores(), and glues the engine name onto every row name with its own format ("%s/…" in some classes, "%s …" in others). That duplicates the loop in every test, names the rows inconsistently, and makes it easy to write a new test that quietly runs on only one engine. The goal is to run every test in these classes on both engines from one place per class, with the row data written once and the test behaviour unchanged.

Right now the document test's documento_data adds a "motor" column. It then loops over BaseDatosPrueba::motores(), converts each name with toUtf8, and uses addRow to build names like "<engine>/factura con cliente", prepending the engine to each of the four rows. documento reads the engine with QFETCH. The ticket, cierre, ventas-puestos and venta-guardada tests follow the same pattern with small differences. Cierre uses a space instead of a slash, and ventas-puestos nests its engine loop around a semáforos loop. The engine is really a property of the whole class run, not of a single test's data, but each test has to remember to carry it.

QtTest already covers this case through global data. If a class has initTestCase_data, every test function runs once per global row, and the per-test data combines with each global row. The test can read the global column with QFETCH_GLOBAL. So I am adding initTestCase_data to each of these classes and having it call BaseDatosPrueba::filasMotores(). That helper should declare the "motor" column and add one row per engine, probably built from motores(), so the engine list stays in one place. Each _data function then loses its motor column and its loop and uses plain newRow with the remaining columns. Each test body switches its motor fetch to QFETCH_GLOBAL. The comment "Cada prueba, en los dos motores" says why the slot exists.

I could keep the per-test loops and only pull the name formatting into a helper. That would still leave every data function responsible for remembering the engine, and the motor column would still be repeated everywhere. Global data removes both problems and is the idiom the framework provides.

Some things need care. In the venta-guardada test, the helper abrir currently takes the engine as a parameter. It can do the QFETCH_GLOBAL itself and drop that argument, but then it only works while a test function is running. That holds as long as it is only called from test bodies, and I should check that no slot like init or initTestCase calls it. Any test function in these classes without its own _data still runs once per engine, which is the point, but each of those now pays for a database per engine. In the ventas-puestos test the nested loop simply becomes the inner semáforos loop. Row names drop the engine prefix, because QtTest reports the global tag next to the local one. Anything that filters test runs by the old "motor/row" names will need the new form.

BaseDatosPrueba::filasMotores has to exist in the shared test support. It must add the column with exactly the name "motor" and type QString, or QFETCH_GLOBAL will fail. Its row tags should be the engine names so the output stays readable.

To confirm it works, the document test should still yield four cases per engine, eight in total. Each case should open its database with the engine taken from the global row and find the same strings in the PDF as before. A run listing the data tags should show each local row under both engine tags, with no row missing for either engine. That proves the per-class global data really replaces the old loops.